The wallet dialogs (add or generate a wallet, rename a wallet) still run their own saving logic. They keep their own busy flag, catch errors one by one, and do a one-off wallet-list check after a lost answer. The send and withdraw dialogs now go through the shared write path instead. The wallet dialogs should behave the same way. They should stay busy through the whole write, including any check after a lost answer. They should report done, unreachable and "may have been added" outcomes the same way. They should never allow a second press that could create a second custodial wallet.

Today `WalletSaveDialog` has `startSave` and `finishSave` plus an `m_saving` flag. `WalletFormDialog::doSubmit` wraps `generate` or `create` in a try/catch. An `ApiCall::AnswerLost` sends it to `recheckAfterLost`. Any other exception finishes with `ApiCall::kUnreachable`. `recheckAfterLost` reads the wallet list again and looks for a match. For a generate, the match is a custodial wallet on the network that is not in `m_known`, and only when `m_knownRead` is set. For an add, the match is the same address on the network. If it finds one, the dialog finishes as done. If not, it shows the "may have been generated/added" message and emits `listRead`. `RenameWalletDialog` catches everything as unreachable. Keeping this separate means every dialog reimplements busy handling and lost-answer policy. The send and withdraw dialogs now share one `WriteFlow` for that.

My plan is to give `WalletSaveDialog` a `WriteFlow` owned by the dialog. Its `changed` signal triggers `render()`, and `isSaving()` reads `isBusy()` from it. A templated `save` helper runs a `WriteFlow::Write<R>` with `Tell::Caller`. It clears the error first. When the write is done, it toasts the done text and closes with a caller-supplied answer. Otherwise it stores the ending text in `m_error` and renders. The alternative is to keep `finishSave` and call `WriteFlow` only for the lost case. That would split the busy state across two owners, which is exactly what I want to stop. Both dialogs' `_submit` and `render` switch from `m_saving` to `isSaving()`.

The lost-answer check becomes a free `walletListed` coroutine used as the write's `landed` step. It works from values, not the dialog. The submit captures a snapshot of the known wallets, or none when they were never read. It also passes shared slots for the wallet found and the list read. One rule matters here: a missing wallet proves nothing, because it may be listed late. So the step returns true only when a wallet is found and returns nothing otherwise. It never returns false. Without a known snapshot, a generated wallet cannot be told apart, so the step also returns nothing. A failed list read returns nothing too. Whether `WriteFlow` turns an exception thrown inside `landed` into the lost text probably needs a look.

The closing answer has to stay compatible. A generate closes with the returned `Wallet`, falling back to the found one, and then to `true`. An add always closes with `true`. The texts passed in are "Wallet generated"/"Wallet added", `kUnreachable`, and the "may have been …" sentence. After `save` returns, I emit `listRead` with the list read again only in one case: the dialog still exists and is visible, a list was read, and nothing was found. A closed dialog should not push a list behind itself.

Rename needs no `landed` step. Saving the same label twice changes nothing more, so a lost answer is simply a failure the user can retry, shown as `kUnreachable`. `recheckAfterLost` and its declaration go away. The header gains the `write_flow.h` and `toast.h` includes for the template, and the wallet dialog's constructor chain now goes through the explicit `WalletSaveDialog(int, QWidget*)`.

Tests should pin down several cases. A lost answer on generate, followed by a list holding a new custodial wallet on that network, closes with that `Wallet`. A lost add whose address shows up closes with `true`. When nothing is found, the form shows the "may have been" message and `listRead` fires with the list read again. The submit button stays busy until the check settles, and Enter does nothing meanwhile. A generate with the known list unread never claims success from the re-read. A lost rename shows the unreachable text and can be retried.